The ranging ruler's length reading is wrong whenever the first click is not at the centre. It should show the distance between the two clicked points, but it shows the end point's range from the centre instead. The existing test starts the ruler exactly at the centre, so it cannot catch this. The position and bearing texts, which describe the end point relative to the centre, should stay as they are. The test should be able to tell the two distances apart.

Today the test clicks the ruler's start at (500, 700) and its end at (600, 500). It expects "10.00m,20.00m" for position, 22.36m for length and 26.57° for bearing. Reading those numbers, (500, 700) is probably where the centre lands on screen, at roughly 10 pixels per metre. The end is then 10 m across and 20 m forward of the centre. That gives the 26.57° bearing, and the 22.36 m is both the segment length and the end's range from the centre. Because the two distances are equal here, a length computed from the centre passes the test, and the ruler code still needs a look to see which one it actually uses.

I'll move the start to (600, 300), straight above the end, so the segment runs only vertically over 200 pixels. The pointer still passes through an intermediate move before reaching (600, 500), which keeps the follow-the-pointer check. The position and bearing expectations don't change, because they describe the end point relative to the centre. The length becomes 20.00m and can no longer match the 22.36 m range. Wherever the length is computed, it must take the difference between the two ruler points, not the end's offset from the centre.

The rest of the test needs the same update. With isMirrorHor set, the sign flips on the x position and the bearing but not on the length, so that line expects 20.00m. With maxDist at 1.5, measureText shows four decimals, so it becomes "20.0000m,26.57°". The checks after the second click still matter. Moving the pointer there must not change the text, and a third click must still clear the ruler.